Each node's copy of the module currently lands as a file in a temporary folder on disk. Only the loader's normal teardown removes it, so an abrupt exit (a signal, a closed pipe) leaves files behind. Each node still needs its own isolated copy, but a run should leave nothing on disk however it ends.

Today make_folder creates a folder with mkdtemp under TMPDIR or /tmp. Then load copies module_ into node-N.so there, records the path in files_ and dlopens it with RTLD_LOCAL. Cleanup happens only when the loader goes away, so a killed process strands the folder. Cleaning up in signal handlers would be fragile and still miss hard kills. Anonymous memory files avoid disk entirely. Each memfd gives the dynamic loader a new inode, so per-node isolation holds. I'll read the module once into image_ via read_module and write it into one memfd per copy, handling EINTR and short writes.

Each descriptor has to stay open while its copy is loaded, so fds_ replaces files_. A closed fd number, and with it its /proc path, would be reused by the next copy, and the loader matches modules by path too. One fd per node can hit RLIMIT_NOFILE, so I'll raise the soft limit to the hard one. Teardown presumably needs to close fds_ after dlclose, which I should check. Tests should load several nodes and confirm their data stays separate and that no temp files appear.